The warm start of the network balance often fails on duct grids that mix booster fans and fixed drops. Many ducts there can only balance at zero flow, sitting on the step that a fixed drop puts in the law, and several of them sit next to each other. The solver ends up handing pins back and forth between them and stops 1 to 66 Pa off, so the loop method needs more passes. The warm start should reliably reach a small mesh residual on such networks. The branch law must still be exact away from its jumps.

Today `TBranchLaw` gives the solver a piecewise law with real steps. There are jumps at the laminar and turbulent Reynolds limits, and there is a step at zero flow worth `ZeroRise`, which is twice the summed fixed drops. The Newton warm start calls `Evaluate` and `Slope` directly. For a flow that has just crossed a jump it spreads the jump into the slope with `JumpSpread`, and it pins flows that cross and come back, gated by `PinWithin`. That works when one branch sits on one jump. With neighbouring ducts all balancing at zero flow, each pin moves the residual onto the next duct, and the pins trade places instead of settling. The real cause is that Newton is stepping on a discontinuous function from the start.

So I want a first stage in which every jump becomes a straight rise across a band around it. The smoothed law is then continuous and rising, and Newton behaves as it would on a smooth law. Afterwards the existing unsmoothed logic finishes the job. I prefer this to tuning `JumpSpread` or the pin thresholds further. Those only change how strongly the solver reacts after a crossing. They do not remove the discontinuity that drives the flipping.

The band around a jump is ±Width times its flow. Zero flow has no scale of its own, so I take a mass flow at a fixed velocity from the diameter and density (`ZeroScale`). I compute it before the early return, so it is set even when the branch has no length. It stays zero when D or Rho is not positive, and in that case the zero band disappears. Inside a band I return the secant between `Evaluate` at the two ends. Because the law rises, that secant is both continuous and monotone.

A jump band that overlaps the zero band would break that, so such a jump is taken into the zero band, which then widens to the jump's outer edge. I check the Re 64 jump first, so a widened band can also take in the 2300 one. Negative flows use the mirrored band. That gives five cached end pairs: zero, then two jumps each way. They are keyed on Width and start at -1. I still call `Evaluate(M)` so the branch state matches what the caller expects. The cache assumes the branch's air does not change while it is in use. `InBand` reports whether a flow lies in a band and returns the jump's signed flow, filtered by a minimum rise.

In the solver, `EvaluateAt` has to switch to the smoothed law while `Smoothing` is nonzero. `JumpSpread` and the "close enough, keep the flows before the overshoot" shortcut must be skipped in that stage, and the stage must end at `CloseEnough` or after a few stalled iterations. The unit test should walk a 150 mm, 100 m duct from reverse flow through zero to past Re 2300, with and without a fixed drop. It should check that the drop never falls, that no step exceeds about the local slope, and that outside `InBand` the result equals `Evaluate` exactly. A grid warm-start test with boosters and fixed drops should reach a residual of 0.02 Pa or less.